In the directory code, the constructor of Dir and Dir::verify() each put the "exists but is not a directory" check and its throw on one line, which exceeds the project's line-length limit. Reformat these checks to fit that limit so style checks pass and the code reads consistently. Behaviour must not change.

Right now, both the Dir constructor and Dir::verify() do the same thing on a single long line. They call detail::pathExists(path_) and !detail::isDirectory(path_), and when both are true they throw FileError(FileError::kNotDirectory, path_). The line is too long for the formatter's column limit. The fix I want is purely cosmetic: wrap the throw onto its own indented line under the if, with no braces. That matches the brace-less style of the nearby single-statement guard "if (create) this->create();".

I could pull the duplicated check into a shared helper, but that changes structure rather than layout, and it is not what is being asked for. The condition, the error code and the path passed to FileError all stay exactly the same. No tests need to change; the existing ones that expect kNotDirectory for a path that is a regular file should still pass. I'll probably run the formatter over the rest of the file to make sure nothing else goes over the limit.